Case-insensitive text equality is slow on longer strings such as URLs: after the whole chunks, the leftover bytes are still compared one at a time. It should compare in chunks all the way to the end, with unchanged results, and tests should cover this.

Today EqualsNoCase checks equal sizes, then walks whole chunks with Lower, Equal and Hits. Whatever is left over falls to a byte loop using LowerAscii. For a text a bit longer than a chunk, that tail can cost as much as the chunked part. Comparing link texts and URLs hits this often. I can't pad the last chunk, since a load past the end reads outside the texts. Instead I'll load the final chunk so it ends exactly at a.size() - kSize + kSize, overlapping the previous one. Equality doesn't mind comparing some bytes twice.

The loop bound becomes i + kSize < size, so a text exactly one chunk long does no loop steps and is decided by the final load at 0. Texts shorter than a chunk keep the byte loop. Some callers compare only short fixed words, such as scheme names or "mailto:". Those probably do better with a plain byte check and no chunk setup, so I'll look at them too.

The tests should use strings longer than a chunk. One pair differs only in case and must compare equal. Another pair differs only in its very last byte and must compare unequal. That proves the overlapping final chunk reaches the end of the text.